The Data Integrity Check should end with one clear result and should not lose anything the user needs to hear. Today it only looks at whether each lock, load and save worked. It throws away what a release of a lock or the reload after a failed save reports. Now that database calls return a result that carries its own messages, instead of showing them themselves, every message from the check's steps has to reach the user in the order it arose. The first failure should stand as the check's outcome, and later ones should only add to it.

Today `Check` compares `acquireLock` against `LockResult::Granted` and `loadUsers`/`loadNotices` against `LoadResult::Ok`. It treats `saveUsers`/`saveNotices` as booleans. It ignores what `releaseLock` returns entirely, both in `releaseLocks` and when backing out of the 'U' lock after 'N' is refused. It also ignores the two reloads in `save()` that bring memory back to the files after a failed save. That was tolerable while the database showed its own messages through a reporter. Those calls are now turning into `Result` values that carry the broken-file, unsaved-file or upgrade text. So anything the check drops is simply never told.

I want one small private helper that every step except the reloads after a failed save goes through, in place of a `Result` local at each call site. If the check's `result_.result` is still fine and the new result failed, the failure becomes the result, with whatever was already collected placed before it. Otherwise the new result is appended with `also`. The helper returns `isOk()`, so the existing `if` shapes in `takeLocks`, `reload` and `save` read the same and still route to `refuse`, `stop(LoadFailed…)` or the save-failure text.

For the reloads after a failed save I call `also` directly. The save failure is already the result by then, so a reload that also fails only adds its message and never replaces the reason. `refuse` and `stop` probably touch `result_` too, and that still needs a look so they do not overwrite the failure just recorded. Tests should pin three cases. When both a save and the following reload fail, the outcome is the save failure and the reload's message is still present after it. When the 'N' lock is refused and releasing 'U' also fails, the refusal stays the outcome. And when a load converts an older file, the upgrade message survives an otherwise successful check.